Every CLI test suite repeats the same scaffolding. Each fixture owns its own temporary data folder and its own run() wrapper. Every call that should succeed is followed by an exit-code assertion that prints stderr. Every JSON call parses the output by hand, every failure case checks both the code and the message, and each file has its own copy of argument-concatenation and CSV-splitting helpers. This noise hides what each test is actually checking and lets the suites drift apart. The suites should share one base, so that each test reads as its intent while checking the same things as before.

Today BatchCli derives straight from ::testing::Test. It owns a TempDir m_dir and defines run() as a thin call to runCli. The other CLI fixtures I am touching (ReportExportCli, BadInputCli, CliOnFixture) do the same, and CliDictionaries even makes its own empty TempDir. Each test then writes run, then ASSERT_EQ on exitCode streaming err, and often nlohmann::json::parse of out afterwards. The bad-argument tables pair run with EXPECT_EQ on the code and EXPECT_NE on err.find(message). Argument lists are built by copying a vector and calling insert, or with a local lambda named with in BadInputCli. This file also keeps a private splitCsv for quoted CSV lines.

I will put the shared behaviour in a CliTest base in the CLI support header. It owns m_dir and offers run(args). ok(args) asserts exit 0 and returns the result. json(args) runs the command, expects success and returns the parsed output. expectExit(args, code, message) checks the code and that stderr contains the message, then returns the result so callers can add checks. It also offers joined(a, b) for concatenation, csvFields in place of splitCsv, and an Args alias. A free function or a second mixin is the obvious alternative. I prefer a base class because every fixture already pairs a TempDir with run, and the base folds both into one place. A test that needs no data can then be a plain TEST_F(CliTest, ...), which fits the dictionaries test, since those commands need no data files.

One subtlety is that ok and json presumably use ASSERT inside a helper. In gtest, a fatal assertion in a helper only returns from the helper, so the test keeps going after a failed run. In most tests the next assertions, such as line counts, fail loudly anyway. It still matters for code paths that index into results, so I should probably check whether the helper needs to return something sensible on failure. singleRates already used EXPECT and parse, so its behaviour does not change.

The failure table in BadArgumentsExitWithAOneLineMessage gets reordered into code, message, args. That lets long argument lists sit last. Three shared prefixes cut the repetition: make for template make with --out r.RPT and --kind, rates for rates with --populations 0 and --cancers 0, and exportTo for export with --out x and --populations. Each is joined with the tail of its case. I must keep every case identical in meaning, because export options move order and the parser should be order-insensitive. The one-line check on err stays as before. The check that the out folder is left empty also stays, since none of the paths change. I should also drop the gtest and json includes here and rely on the support header, which presumably pulls them in.

Some places deliberately keep the plain run(). These are the single-table comparisons after the folder run, and the comparison runs whose output is only compared. The template make call without a graph kind also stays plain, because it checks for exit 2. Keeping run there preserves what those checks meant before.

The tests themselves pin the behaviour. They cover the list form against the single series, the top-group cases, the exact CSV stream, the failure table, the table folder files, and template show/run equality. None of their expectations change, so passing unchanged is the proof that the refactor is faithful. The base class should also serve the other suites, where the flat population lambda becomes a shared oneMaleTwoFemale helper, and writing a report template moves into a shared helper as well.